Under LV2, restoring a saved state sometimes leaves the instrument with an older parameter value instead of the one that was saved. The restored state should be applied intact under every plugin format. Hosts other than LV2 should keep seeing the restored parameter values as soon as the restore call returns.

Right now setStateInformation reads the saved settings from the blob. If that succeeds, it calls showSavedValue on every CQSPParameter straight away, before selectInstrument starts the background load. That is what lets a VST3 validator read the restored values at once. An LV2 host, though, only learns parameter values from the messages a block sends. When values are shown this early, they race JUCE's LV2 wrapper, and a stale value can be written back into the instrument being restored. My plan is to skip the early display when wrapperType is wrapperType_LV2. The host will then hear the values once the restore has been applied. I'll keep the early path for everything else, and I'll keep it conditional on readSettings succeeding.

The validation test needs to change with this. It should stop assuming values appear at once for every format. Instead it should keep running posted messages and blocks until every parameter matches its saved value, with a time limit. That also covers JUCE's VST3 host lagging under load. After the loop it checks the values.